The main window's Hjelp menu is empty. Users of Lynmaler cannot open the shared system information dialog or start an online update from inside the program, though sibling tools offer both. Add "Systeminformasjon" and "Direkte oppdatering fra internett" entries to Hjelp. The system information dialog should show the product as Lynmaler. When the update takes over and asks the program to quit, the window should close without writing its remembered settings. The updater replaces the program files, and a late save from the old instance would otherwise overwrite what the update expects.

Today buildMenu creates a Hjelp menu with nothing in it. closeEvent always calls FormClose before accepting, and FormClose is where the window's remembered state, such as the folder in eBane, probably gets written out. The shared info module already provides a system information form and an online updater, so I only need to wire them in. That means two actions with the Delphi-style object names used elsewhere (Systeminformasjon1, Direkteoppdateringfrainternett1) and handlers that call ShowSystemInformation(this) and StartOnlineUpdate(). I set the product name on TSysInfoForm in FormCreate and again just before showing the dialog, so it reads Lynmaler even if another caller has changed that shared value in the meantime.

The harder part is quitting for the update. The updater does not know about this window, so I register a quit handler with SetOnlineUpdateQuitHandler from buildMenu. I don't want a separate shutdown path, because that would bypass the existing closeEvent logic, including the early ignore-and-return branch. So the handler sets a skipSaving_ member and calls close(). closeEvent then runs as usual but skips FormClose when the flag is set. skipSaving_ has to be declared and start as false in the header, so an ordinary close still saves. If the early branch ignores the close, the flag stays set. I should check whether that can happen during an update.

A test should show the window, put an unsaved path like "/ikke/lagret" in eBane, and trigger the update handler directly. It should then check that the window is no longer visible and that LynMaler_Folder in the Lynmaler section is still empty. This relies on the test build's updater calling the quit handler synchronously, which I still need to confirm.